The main window computes error curves and requirement limits, but it has no page that shows them. Users have no way to look at the δqc-over-flow curves for a result. Add an analysis page next to the other pages that refreshes every time results are shown.

Right now the main window builds its tabs, the results area and the control-point table. showResults fills the results area and the table from the computed result, then calls updateMenu. The curve and limit data, ErrorCurve and LimitSegment, already exist on the computation side, but no page displays them. I'm adding an AnalysisPage to the header. It gets a forward declaration, a raw pointer member kept beside table_, and an analysis() accessor in the same style as controlPoints(), so tests and other code can reach it. The constructor creates it through addAnalysisPage on pages_, after arrangeErrorsPage. It doesn't need its own window, unlike the calculator, so a unique_ptr isn't needed.

Curve labels will now appear in a compact legend. I'm shortening them: the working curve becomes just "Рабочая точка", the condition labels drop the "t =" and "p =" prefixes, and the Decree limit becomes "Пост. № 1847". showResults must call analysis_->showResult(r) before updateMenu. A test should check that the page exists after construction and updates on each showResults.